Deleting a node in the tree editor removes it without asking about its children. The user gets no say in whether those children go with it or stay behind as new roots. Undo is also split: the tree canvas keeps its own undo stack apart from the solution's history, so arranging, moving and editing are not undone through the one Edit menu. When the removed node has children that are not selected themselves, the user should be asked whether to remove the whole subtree, keep the children, or cancel. Every tree edit should land as one named step in the solution's single history.

Right now OnDelete in CTessel1View works out which nodes to remove and which linked children to detach first. It then calls RemoveNode on each node that still exists. It never asks what should become of a removed node's other children. Tree edits also leave their undo traces on the canvas scene's own QUndoStack. The existing tests count that stack and call undo and redo on it directly. The app is moving to one solution-wide CUndoHistory that the Edit menu reads, and the canvas stack no longer fits that.

For the deletion itself, I count the orphans. These are children of chosen nodes that are neither chosen nor being detached. I ask only when that count is above zero. That keeps a leaf delete silent, and a node whose children are all selected too is also silent. The question goes through the view's dialogs hook, the same way nodeAttributes does, so tests can answer it without a real dialog. Cancel has to return before anything changes. The other answers pick the subtree or keep-children mode for one batched RemoveNodes call. Batching matters: if several nodes go through one call with one mode, the question is asked once and the whole change is one step.

For history, I wrap each edit in a CEditStep named from the existing EditorTexts. The delete step's name depends on the selection: RemoveLink when no nodes are removed, RemoveNode for one, RemoveNodes for more. Adding nodes and links get the same wrapping. A whole delete, detaching included, then becomes a single undo step in the shared history instead of several canvas entries.

Now the edge cases. A selection with only a link still needs no question, because the orphan count is zero. Selecting B and C together leaves only D as an orphan, so the count asked is 1, not 2. Selecting A and B under one answer asks once with 3: E from A, and C and D from B. Choosing WholeSubtree there empties the tree. Selecting everything asks nothing and leaves no roots. The test fixture needs a default answer when none is queued, and KeepChildren is the least destructive. It also has to clear the history in open(), so setup additions don't show up as undoable steps.

The tests change the same way. In arrangeTree, the undo-count check becomes CanUndo on the manager's history. In autoArrangeReacts, I check the history's UndoText, and I use a QSignalSpy on CUndoHistory::changed to prove a second pass records nothing. The old PeekUndo ActionKind check goes, since the history has no such concept. undoRedoOfMovesAndLayouts drives Undo and Redo through the history. It checks the step names RearrangeAll and "Move", and it asserts that the canvas UndoStack now stays empty for a tree.

The new data-driven test should pin down the exact child counts put to the user, the components left in the tree, the roots left, and the number of node shapes on the canvas. The shape count shows the drawing follows the model for each answer, Cancel included, where all five nodes remain.